The level editor's panel sources can't be compiled together in a single translation unit, as in a unity or jumbo build. Several of them define file-local helpers with the same names: a topic constant, an `lv()` accessor and an `open_reference` helper. Once the files are merged, these collide and the build fails.

The Layers panel source needs to build cleanly alongside its sibling panels. Its behaviour must not change: the help button, the context-menu Help entry, the hover area topic and every tooltip must still point at the same "panel.layers" reference topic.

The Layers panel file keeps its helpers in an anonymous namespace. These are a `TOPIC` constant holding "panel.layers", an `lv()` that returns `GlobalLevel`, a `header_button` helper and an `open_reference(state, topic)` wrapper around `actionSeams.levelReference`. `TOPIC` is used in several places: the row context menu's Help item, the header help button, the `lref.areaTopic` assignment when the window is hovered, and the tooltips on the header, the drag grip and the visibility toggle.

An anonymous namespace only gives internal linkage per translation unit. When several .cpp files are concatenated into one unit, every file's anonymous namespace is the same namespace, so the identical `TOPIC` constants become redefinitions. So do the identical `lv()` functions. The Levels panel has its own `TOPIC`, `lv()` and `open_reference`, the rules wizard has a `TOPIC`, and the rules tab has one too. That is enough to break the combined build.

I could wrap each file's helpers in a distinct named namespace. That touches every reference and adds nesting for no real benefit. Giving each constant and helper a name that carries its panel is a smaller, clearer edit. So the topic becomes a layers-specific constant, and the reference helper gets a layers-specific name. Strictly, the two `open_reference` functions have different parameter lists and would overload rather than clash. Still, an overload pair split across files that merely happen to share a unit is confusing, so I rename it as well. The other panel files get the same treatment. The rules tab drops its local constant and uses a rules topic that probably lives in a shared place; I should confirm that it is visible to that file.

`lv()` is different. It is the same one-liner everywhere, so I remove the local copy rather than rename it. `level_layers_panel` still calls `lv()`, so a single shared definition returning `GlobalLevel` has to be reachable from this file, probably through the level editor's common header. I need to check that it exists and is declared before use in both normal and unity builds. Otherwise removing the copy simply trades a redefinition error for an undeclared-identifier error. `header_button` looks unique to this file for now, but I should scan the sibling panels for another with that name.

The string values must stay exactly as they are. The area topic, the help targets and the tooltip topics all still resolve to "panel.layers". Tooltips that use other topics, such as "layer.new", are untouched.

Tests should pin down two things. First, the panel sources build both separately and merged into one unit. Second, hovering the Layers panel sets the area topic to "panel.layers", and both the header help button and the context-menu Help entry pass "panel.layers" to the reference seam.